When a run result cannot be begun because of another run's leftovers, the refusal message does not always give the user what they need to act. If another user's dead run had already put its result at the path, its advice to remove the lock file by hand says nothing about its forward and backward files, which still sit under temporary names and would be stranded. The busy messages do not say whose process holds things, and the "lock file is held" message offers no alternative. Each message should say what to rename first, who is involved, and offer saving elsewhere.

Today the begin path refuses in several situations, and the test table in WhatIsRefusedTouchesNothing pins down each message along with the EBegin and ESettleDeadRun answers. The "another user's dead run" case tells the user to remove the lock file by hand once no run writes the result. That advice is fine when the dead run never got as far as committing. But a run can die after its commit record is in the lock file and its result has been renamed onto the path, while its _FW and _BW files still carry the names the record gives them. If the lock file goes, nothing records those names anymore, and the files are never moved to r_FW.velout and r_BW.velout.

I want the message for that state to append ", after renaming {}/{_FW} to {}/r_FW.velout, {}/{_BW} to {}/r_BW.velout" to the remove-by-hand advice. That keeps the outcome failed and unsettled, since this user still may not finish another user's run. I prefer this to letting a non-owner rename the files itself. The refusal is meant to touch nothing, and the files belong to the other user. Telling the user the exact renames keeps the manual route from losing anything. For the test I need a fixture that builds on deadRunAsA. It reads the recorded result name, stats it for size and inode, appends a FormatCommit record listing _FW and _BW, and renames the result onto the path. The expected text uses the recorded names through the same placeholder scheme, and the case must still leave the folder exactly as it was.

Two busy messages also fall short. When the output file is being written by another run, the message gives the lock owner's user (50002) but not that the process the record names runs as someone else. In the test case, that process is the first process, which runs as root. I want "(user 50002; the process it names runs as user root)". When the lock file itself is held by another run or opening, the message says only to try again. I want it to name the holder: "held by process <pid> of user <name>". The test checks this with getpid and platform::UserName(geteuid()). The message should then end with "; or " plus the save-as suggestion, the same as the dead-run refusals. Where the holder's details come from, whether from the lock owner query or from the record, still needs a look in the implementation.

Other parts move with this. SettleDeadRun probably gains an optional warnings output, so callers can report files it kept under new names or could not finish. The shared-folder child and the dead-run tests pass that through. This file only asserts refusal text, though.

The tests should pin down the exact wording of all three messages, that EBegin and ESettleDeadRun stay failed/unsettled or busy/busy as before, and, for the new committed case, that the aside files and the result at the path are untouched after the refusal.